When the tilt is not moving, the crossfade between the tilted (wet) signal and the dry signal still runs through the general per-sample loop. Every sample it recomputes the tilt, its absolute value and which wet stream to use, even though none of these change across the block. This is the usual steady state, so it costs CPU all the time. I want that resting case to run faster. The output must stay bit-for-bit identical to today's in both minimum-phase and linear-phase modes, and the ramping case must behave exactly as it does now.

In runTiltStage the crossfade loop computes t for each sample as either the resting tilt or lastTilt + i * step. It reads linearSwitch.get() to choose the dry sample from dryLine or from samples. It picks positiveWet or negativeWet by the sign of t, and then blends them with a weight of std::abs(t). The blend is x = wet |t| + (1 − |t|) dry. The dry term is formed in single precision and the sum in double, as the new test spells out. When resting is true, everything in that loop except the switch read and the loads is the same for every sample. The whole block still goes through scalar code with a branch on every sample.

I'll pull the resting case into its own routine that the stage calls before the general loop. It chooses the wet stream once, using tilt >= 0.0, the same test the loop applies to t. It also computes the weight and the float dryWeight once. With SSE2 it handles four samples at a time. The dry choice becomes a mask built from the switch and applied with and/andnot/or. The dry term is a float multiply. The wet value and the dry term are widened to double, so wet × weight + dryTerm is done in double and narrowed back to float. Each lane follows the same sequence of operations with the same rounding as the scalar expression, so the result should not change. A scalar tail handles any leftover samples, and it is the whole routine when SSE2 is not available.

A simpler option would be to read the linear-phase switch once per block. I'm not doing that, because today the switch is read once per sample and in order, and I want that to stay exactly the same. So the vector path makes four reads, in order, before the four samples they apply to. The number and order of reads match the scalar loop. Only when the reads happen relative to the arithmetic changes, and that doesn't affect any value. The ramping path keeps its current loop. Its t expression simply no longer needs the resting branch.

The edge cases to watch are these. Block lengths that are not a multiple of four fall through to the tail. A tilt of exactly 0 gives a weight of 0 and selects positiveWet, as before. The tail must not be contracted into a fused multiply-add, or it would drift from the vector lanes and from the reference. I should check the build flags on that point. Denormal handling should be the same in both paths, since both run under the processor's float mode.

The test should compare the output bit for bit against a reference built sample by sample from the formula, then passed through the shelves with their gains held. It should cover both phase modes and a sequence of tilt values that includes ramps and repeated values, which is how resting blocks arise. It should also use a block length like 509, which is not a multiple of four, so the scalar tail is exercised too.